Frames from the camera are only valid while the newImage signal is being emitted. Each one wraps the SDK's capture buffer, which goes back to the capture right after the emission. Every receiver therefore copies the frame itself, and any receiver that needs a frame later, such as a queued connection, a receiver in another thread or a detection run, cannot simply keep it. A kept frame can end up showing another frame's pixels.

We want frames that receivers can hold for as long as they like, in any thread. Each frame should keep its pixels, and the camera should stop paying for a copy in every receiver.

Today handleFrame locks the newest sequence buffer and builds m_image as a QImage that points straight into it, using bytesPerLine computed from the SDK's packed row width. It emits newImage with a non-const reference, then resets m_image and unlocks the buffer. The signal's contract says receivers must copy. Magnifier and DisplayRenderer each copy row by row into storage they reuse. The test checks which frame a receiver saw by passing the image's bits back to vysim_frame_index, which only works while the image still aliases the SDK buffer.

The root cause is that the image has no storage of its own. Anything that keeps it, or receives it through a queued connection, is left holding a pointer into memory the capture is overwriting. My fix is to copy once, in the camera, into an owned QImage, unlock the buffer immediately, and then emit a const reference that receivers may share. One copy replaces N receiver copies, and the SDK buffer goes back to the capture sooner.

To avoid allocating a frame every time, I keep m_spare, the frame before the last. When a new frame arrives I reuse m_spare only if it is detached, so no receiver still shares it, and only if its size and format match. Otherwise I allocate a fresh QImage and, for Indexed8, give it the grey table. After the copy, the current image becomes the spare and the new one becomes current. The rule that makes sharing safe is that the camera never writes into an image anyone else holds, and isDetached is the check for that. Receivers can then drop their own copying: Magnifier just assigns, and DisplayRenderer shares the frame and converts only non-8-bit formats. I'll also let DisplayRenderer cache its colour table by comparing the source colours, because every camera frame carries the same table.

Row packing still matters. The SDK rows are width × bytes-per-pixel, while QImage pads bytesPerLine to four bytes. When the two strides match I do one memcpy; otherwise I copy row by row, limited to the smaller of the two strides. close has to clear m_spare as well as m_image so no stale storage outlives the camera. The nested-emission guard stays, but once every flag lives in the class it becomes m_emittingImage, emitted after the unlock.

The emission and setter guards are namespace-level globals today, so two Camera instances would block each other's setters or emissions. Since I'm touching them, I'll move them into the class as members.

stopThread currently terminates the event thread if it doesn't finish within 500 ms. Killing a thread inside an SDK call can leave the SDK's locks held, and with frames now copied under the lock that matters more. The thread should see the stop either from the exit event or at the end of its wait slice, so I'll wait without a limit and never terminate. It's probably worth confirming that the wait slice really is bounded.

The test can no longer identify frames by pointer. Instead it should compare pixels against vysim_sensor_frame across a range of indices. A new test should connect a queued receiver that keeps frames past their emission and check that each kept frame still matches exactly one sensor frame. That pins down both reuse only when detached and no aliasing of the SDK buffer. The existing slow-window and closed-camera tests should keep passing with the const signature.